The public wrappers for the normal-scores routines (g01dac, g01dbc, g01dcc) each spell out their own boilerplate: clearing the error record, naming null pointer arguments, setting up the worker's error buffer and status, decoding worker failures and reporting success. The routines do not all do this the same way. g01dcc reports success through a different call and never clears the record up front, and g01dbc writes out its argument checks longhand. These wrappers should share one entry and argument-check pattern with the rest of the basic-statistics module. Callers should see the same error reports as today, and the same behaviour wherever the routines already agree.

Right now g01dac clears the record, checks pp and errest for null, and then calls G01DAF twice. The first call is a workspace query. The second is the real computation, run with a Workspace<double> sized to at least one element. It then either decodes a nonzero ifail through qel_report_worker_failure with kG01dafFailures or calls qel_report_success. g01dcc checks vec and calls G01DCF once. On success it goes through qel_error_report(nullptr, 0, ...) guarded by fail != nullptr, and it never clears the record at the start. g01dbc reports a null pp only when n >= 1, then rejects n < 1 with QE_INT_ARG_LT. It does all of this longhand.

The cause is plain duplication. Every wrapper in the module repeats the same shape, and the copies have drifted. The other routines in this module (g01adc, g01aec, g01nac, and the g01jcf failure table) are moving to one shared shape. That shape has a public-routine helper that takes the failure table, the routine name, the record and a list of pointer/name pairs, plus a callback that receives errbuf and an ifail pointer. There are also small argument-check helpers: qel_arrays_given, qel_int_at_least and qel_check. I want this file on the same footing. That also means its includes move to foundation/argument_checks.h, foundation/public_routine.h, foundation/services.h and linalg/services.h in place of the old internal headers.

g01dcc and the pointer-checking front of g01dac fit the helper directly. The g01dac callback is the delicate one. If the query call sets *ifail nonzero, I return true right away so the helper decodes that failure through kG01dafFailures. If allocation fails, I report QE_ALLOC_FAIL myself and return false, which tells the helper a report is already in place and it must not go on to decode or report success. Otherwise I reset *ifail to 1, clear errbuf, run the compute call and return true. I considered keeping g01dac hand-written because of its two-stage call. But the callback's boolean return covers the early exit cleanly, and keeping one routine outside the pattern would bring back the drift this work is meant to remove.

One trap comes with moving into the callback. errbuf is now a char* and no longer a local array, so the old memset with sizeof errbuf would clear only a pointer's worth of bytes. It must use kCodedErrorLength. g01dcc's callback has no early exit, so the helper has to accept a callback that returns nothing; I need to confirm it treats that as "proceed". g01dbc does not call G01DBF at all, so it only needs the argument helpers. The conditional null check on pp (only when n >= 1) goes through the per-entry condition in qel_arrays_given. The null check must still come before the n check, so the order of reports stays the same.

The main behavioural question is g01dcc. Through the helper it will probably now clear the record on entry and report success the same way as its siblings, not through the bare qel_error_report path. I need to check that the helper's success report gives callers the same result the old path did.

Tests should check four things. First, each null pointer produces QE_BAD_PARAM naming the right argument, with g01dbc still accepting a null pp when n < 1 and then reporting n. Second, a g01dac query-stage failure is decoded through kG01dafFailures and the compute stage is skipped. Third, a compute-stage failure is reported with the buffer cleared between the two stages. Fourth, a successful call from each of the three wrappers leaves the record showing success.